In a stream whose listed segment durations differ from the media's real times, a jump should land on the same picture that playing up to that moment would show, whether or not that part is already loaded. Today a jump goes by the listed durations alone, so it can drift from what playback shows. Where the list marks a discontinuity, a segment's own times must not be used to place a jump.

Jumps seem to find their target by adding up listed durations from an anchor segment. When those durations overstate or understate the media, that drifts from what playing shows. Using a segment's own timestamps fixes this, but only when they count on continuously from the anchor. Across a discontinuity the times start over and mean nothing relative to the anchor. So I need a small query, discontinuityBetween(list, a, b), that answers for two media sequence numbers in either order. A marker on a segment means a break before it. So the check is whether any listed segment above the lower number, up to and including the higher, carries the mark.

Live lists slide, so either number may lie outside the current window. Segments the list no longer or not yet holds count as unmarked rather than as an error. The test should pin down all of this with one marked segment in a six-segment list. It should cover order independence, a marker on the lower endpoint not counting, equal numbers, and endpoints before or beyond the window. The jump code then has to consult this before trusting segment times. A stream test should check that loaded, unloaded and played positions show the same frame.